When `RecordWriter::writeString` refuses a text, the error should name the right cause. A quote must be reported wherever it appears, even after a line end. A line end is reported only when there is no quote. Accepted texts, including empty and non-ASCII ones, must still be written. Nothing pins this order today, so a rework could quietly change which cause users see.

Right now `writeString` runs two separate searches over the text. It first looks for a double quote with `find` and throws a BadData error saying the text contains a quote. Only after that does it look for CR or LF with `find_first_of` and throw the line-end error, which quotes only `firstLineOf` the text. That order already gives the quote priority, but it depends on the order of two searches, and no test holds it. I want a single pass over the bytes that sets two flags and then decides, keeping the quote first and saying so in a comment. A byte-wise scan is correct for UTF-8, because multi-byte sequences never contain the quote, CR or LF bytes.

The test should cover a quote that comes after a line end, a quote that comes before CRLF, a lone trailing CR, and a text that is only LF. It should also check that a non-ASCII text with a prime mark and an empty string are written. For each refusal, the test checks the BadData kind and that the message contains "二重引用符" or "改行". Each case opens a fresh writer, so one case cannot affect the next.